Several overlay benchmarks each keep their own private copy of the code that times a bare layered-window update of the canvas. One copy passes a window DC and the other leaves it empty. These floor figures sit beside the handler timings, so drift between the copies makes the figures disagree quietly. All benchmarks should measure the floor through one shared definition.

This benchmark has a file-local TimedPresent. It fills an UPDATELAYEREDWINDOWINFO with the canvas DC, origin, size, the overlay blend, ULW_ALPHA and an optional dirty rect, then times gApp.updateLayeredWindowIndirect. Drag uses it for the floor of a partial present, and main uses it with a null rect for the whole-canvas figure. Another benchmark's TimedBarePresent builds the same struct, except that it also sets hdcDst. I move that one struct-building routine into the shared overlay header as TimedIndirectPresent(window, windowDc, dirty). The header already holds OpenBenchOverlay, so every benchmark that opens the overlay can reach it. I delete the local copy here. In the other benchmark, TimedBarePresent delegates to the helper when a dirty rect is given and keeps the plain updateLayeredWindow path when the rect is null. I don't fold that null path into the indirect call, because that benchmark's whole-canvas figure would then measure a different API.

Here I pass nullptr as the DC, so hdcDst stays null exactly as the old local struct left it. That keeps the indirect call this file makes unchanged. The header comment should note that the destination DC only names a palette. The header's top comment should also list the shape benchmark among its users. A check should confirm that the floor and whole-canvas timings still come from the same indirect call, with a null DC and the same dirty rect as before.